The module framework types and command codes (Host, the cmd codes, PickList, requestsServedBy) are moving from the `app` namespace to `frame`. The article module and its sibling list modules still refer to `app::` and must follow, or the build breaks.

TArtikli still names everything through the old namespace. Traits() opens `using namespace app::cmd` to build its answer table from answerTo(ArticleForProductEntry) and similar codes. The constructor takes an `app::Host*`. ProceduraDBGrid1KeyDown checks `app::requestsServedBy(app::PickList::Articles)` before sending the answer code, CommandCode + 1. The framework pieces are being renamed into `frame`, so these spellings probably no longer resolve. The same edit is needed in TVraboteni, TKomintenti, TLagerLista, TProizvod and TPriemnica, and probably in the matching headers that declare the constructors.

I am keeping this a plain rename. A namespace alias `namespace app = frame` would hide the move and leave two names for one thing. Behaviour must not change: the codes, the `list->CallerForm` guard and the answer arithmetic stay exactly as they are. A compile of every module is the main check. An existing pick-list test, meaning Enter on the articles list answering its caller, should still pass unchanged.